Reducing the colours of a small true-colour image costs far more memory than the image itself. Colour reduction always builds tables sized for the full 24-bit colour space, about 3 MiB, whatever the pixel count, so ripping even a 35 x 35 image into an 8-bit tile set allocates megabytes. The working memory should instead grow with the number of pixels for small images. Large images should keep today's fast path. The palette, the order of colours and the progress reports (stages, distinct colours, colour counts) must come out exactly the same whichever way the colours are collected.

Today `ReduceColours` collects colours with a bitmap of one bit per 24-bit colour: `BitmapWords` 64-bit words, which is 2 MiB, plus a `before` array of prefix counts, one `uint32_t` per word, which is another 1 MiB. One pass over the pixels marks the bitmap. Excluded colours are then cleared. The popcount prefix sums give the distinct count and let a colour be turned into its list index in constant time. A second pass fills `counts`. The scheme does no per-colour allocation and scales well to big images, but its 3 MiB is fixed. For a tiny image almost all of that cost is wasted, and that is why a small rip into eight bits is so expensive.

My fix is to keep the bitmap for big images and add a second way of collecting for small ones. Below a pixel threshold I copy every key into a vector, sort it, and walk equal runs. Each run gives a distinct colour and its count in one go. The excluded colours go into their own sorted vector, and each run's colour is checked against it with `std::binary_search`. The threshold is 1 << 16 pixels. At that size the 3 MiB of tables works out to 48 bytes a pixel, while sorting costs 4 bytes a pixel for the keys and at most 8 more for colours and counts. So the bitmap is only worth its fixed cost above that point. I'm choosing a sort over a hash map because it allocates nothing per colour and is simple. It also yields colours in ascending order, which is exactly the order the bitmap scan produces. Identical ordering is what makes the two paths give identical palettes.

The limit check and the `DReduceStageCollected` report are currently inline. I'll move them into a small lambda shared by both paths. It sets `red.distinct` and `red.n`, returns false when `red.n == 0` or the reserved count, plus one if any colours were collected, would exceed `MaxPalette`, and otherwise reports. The stage order has to stay collected, list built, then counted in both paths. In the sorted path the counts already exist before the list is built, so I'll move the colours in, report `DReduceStageListBuilt`, and only then move the counts in. The bitmap path stays as it is, just scoped inside the else branch. Its `bitmap` and `before` are freed at the end of that scope instead of by explicit `reset` calls.

There are a few edge cases. Excluded entries above 0xFFFFFF are filtered out by the bitmap path; in the sorted path they simply never match a key, presumably because `PixelKey` yields 24-bit values. An image made entirely of excluded colours ends up with zero distinct colours, and both paths hand that to the same limit check. Duplicate exclusions are harmless in the sorted lookup. The threshold compares against the total pixel count computed earlier, which is probably 64-bit, so the constant is `uint64_t`.

Nothing outside this function should need to change. The rip path reaches this code through its existing call, though it is worth checking that nothing there allocates its own colour-space-sized tables.

Tests should pin down two things. First, equivalence: build a set of a few hundred random colours with small counts, then a big copy that adds 1 << 16 pixels of a colour that is excluded. That pushes the big one onto the bitmap path while leaving the same effective colours. Both should give the same palette and the same sequence of reports, with matching stage, distinct colours and colour count, across more than one mode. Second, memory: ripping small 32-bit images (8, 35 and 100 on a side) into 8-bit tiles should stay within the tile storage plus a modest per-pixel allowance, far below 3 MiB.